The CLI's display and helper headers are spread over too many small files. Commands such as the image command each include several of them and build a text display and a shell view by hand. The command sources should stay short and consistent with each other.

The image command now includes cli_error, option_groups, shell_view, text_display and utf8_path on top of its own needs. It builds a TextDisplay over the console, with the flag fixed to true, and then a ShellView over that display with the verbose option. The check and info commands repeat the same pair. I am folding the display and the view into one terminal_view header. A Screen takes the console, the quiet flag and verbosity together, and a DeviceView wraps it. The command then includes terminal_view and text instead of the scattered headers. CliError and PathFromUtf8 are still used here, so they have to be reachable through the remaining includes, probably command.hpp or text.hpp. That needs a check.

Nothing else in the command changes. The file is still checked through the view, it is still refused with kFileRefused and the same message, and the output still goes to a file. I prefer one combined screen over keeping TextDisplay separate, because every command pairs the two. The other commands move in step. A test should confirm that image output and verbose trace lines are the same as before, and that a refused file still gives the same exit code and text.